Table text is kept in code page 1250, so any character outside it, such as Cyrillic, Greek or emoji, cannot be stored or shown. Table text should hold any Unicode text. The HTML page export should stay in code page 1250 when it can and otherwise write text that keeps every character intact.

Today the header says the column header text is code page 1250, and the page writer emits cp1250 bytes with a windows-1250 declaration. That fits only while every table string is cp1250. Now that table text becomes UTF-8, as the collation code's move to a UTF-8 decoder and the tests' switch from cp() to plain UTF-8 literals show, a word like "Привет" has no cp1250 form. A plain conversion would quietly corrupt it. I don't want to force UTF-8 on every page, because existing pages and their users expect windows-1250 output. So the writer checks whether every character has a form in cp1250. If so, it writes cp1250 as before. If not, it writes UTF-8 after a byte-order mark and declares utf-8 in the page.

I update the TMezoRec comment so it no longer claims cp1250. Lines still end in CR LF either way. Tests should pin three things. A Latin-2 only page keeps the exact cp1250 bytes and its declaration. A page with, say, Cyrillic or an emoji gets the BOM, UTF-8 bytes and the utf-8 declaration. The title, subtitle and column headers all count toward that choice, not just the cells. HtmlAjanlottNev is probably affected too: it should map each character outside the safe set to one '_', whatever its UTF-8 length, which the new test case for the file name checks.